Before any fact data is allocated, opening a cube checks that every key and value column stores enough bytes for the claimed fact count. Today that check asks SQLite to sum chunk lengths with a GROUP BY over kind and position. On large cubes that query is costly, because grouping makes the engine sort the rows before any data is read. The check should be as cheap as a plain scan of the chunk table. It must still reject missing columns and undersized ones with the same kinds of errors.

Inside ReadInto there is a guard block that runs "SELECT kind, position, sum(length(data)) FROM fact_columns GROUP BY kind, position". For each group it checks the position against the dimension or measure count. It compares the summed length against factCount times sizeof(MemberId) or sizeof(double), and counts the groups. If factCount is non-zero and the group count differs from dimensions plus measures, it throws "fact data is incomplete". The cost is in the GROUP BY. Without a suitable index, SQLite builds a sorter over every chunk row just to produce these totals, and it does so before we read a single byte.

I'll drop the aggregation and select kind, position and length(data) per row, then sum in C++. The columns form a small fixed set: one per dimension, followed by one per measure. So a vector of uint64_t totals indexed as pos for keys and dimensions.size()+pos for values works, with a parallel presence flag per column. I considered asking SQL for the sum without grouping, or adding an index, but that means a schema change or a per-column query loop. Accumulating in one pass is simpler and has no sort.

The validation moves into a loop over all columns after the scan. It runs only when factCount is non-zero, matching the old condition on incompleteness. An absent column gives "fact data is incomplete", and a short one gives the wrong-size message, which now names the kind as "key" or "value" from the index rather than the row's text. Counting presence per column is as strict as the old group count. A bad position is still rejected by IntIn before indexing, so the vector index stays in range. An unknown kind still throws through the limit==0 check. A NULL length contributes zero but still marks the column present, just as the old code counted a group whose sum was NULL. Totals above the required size stay allowed here, as before, since duplicates are caught while reading.

Tests should cover a cube with several chunks per column whose totals are exactly sufficient and that loads. They should check that a column missing entirely reports incomplete, and that a column short by one chunk reports the wrong size with the right kind, position and byte count. A cube with zero facts and no chunks should still open. Out-of-range positions and unknown kinds should keep their existing errors.